When a wheel mode (zoom, rotate and the like) is active but nothing has been turned yet, switching modes or running a document transform command still confirms the edit. With a turn about the fixed point this pops a complaint about the number of fixed points even though the user did nothing. Also, after such a command the wheel's starting snapshot is out of date, so a later confirm or cancel can lose the command's effect.

Right now both setMode and the afterPendingEdit wrapper call OnConfirmEdit whenever anyWheelMode() is true. That only asks whether a wheel mode is on, not whether the wheel has actually changed anything. Confirming an empty edit does no useful work, and for the fixed-point rotation it runs the check on how many fixed points there are and complains. So I'll gate both calls on transformPending(), which should be true only when a wheel transform is waiting to be applied. That predicate probably has to be added next to anyWheelMode, tracking whether the wheel has moved since the last snapshot.

The second issue is in the transform commands. Skipping the confirm when nothing is pending still leaves the wheel's snapshot describing the shape as it was before the handler ran. A later confirm or cancel starts again from that snapshot and would drop the command. So after handler(*m) I'll set m_bWheelSnapshotDue so the wheel code takes a fresh snapshot before its next use. The wheel path then needs to honour and clear that flag, and I still need to check that. Tests should cover three things. Switching modes in rotate-fixed mode without turning the wheel gives no complaint. Running a transform command with nothing pending and then cancelling keeps the command's result. Running one with a turn pending still applies that turn first.